The run now traces each viewing condition on several threads, with a clock seed. Its tests must not depend on timing, the core count or a random seed, or they fail unpredictably. The run tests should use a fixed thread count and a fixed seed, with the settings reset between tests. They should also be able to simulate a click on Stop at a chosen point in the progress, not only at a given pump count.

Today the recording monitor's PumpMessages counts pumps and sets StopFlag when the count reaches StopAtPump, as if Stop were clicked during that pump. With tracing on threads and a driver that polls every few hundredths of a second, the number of pumps before a given progress event depends on timing, so a pump index no longer picks a meaningful point. I am adding a StopAfter string: the stop fires at the first pump that comes right after that event, checked before the pump is recorded. StopAtPump stays for the cases where the count is still fixed, such as the pump at a condition's start.

The RunTest fixture gets SetUp and TearDown. Both reset RunOptions to its defaults, and SetUp then forces Threads to 4 and Seed to MTDefaultSeed. That way every machine goes through the multithreaded path with a seed that repeats, and no test leaves these settings behind for later tests. Tests built on this should check only what is certain, such as rising progress and the pumps around it, and should stop after named events.